The `midi` and `feedback` commands each have their own copy of the logic that turns a SONG.sng or NAME.pat argument into a pattern folder and a list of entries. The two copies differ only in the command name and verb used in error messages, and they can drift apart. Both commands should resolve sources the same way, from one place, and keep their current messages and behaviour.

Today `runMidi` lowercases the source's extension. A `.pat` is read from its own folder when a path to an existing file is given, and from DIR otherwise, and its stem becomes the single entry. A `.sng` that does not exist as given and is relative gets DIR prepended. Its entries come from `readSongFile`, and an empty list throws "has no patterns to export". Any other extension throws "midi: ... is neither a song (.sng) nor a pattern (.pat)". The feedback command's `readSong` repeats this, saying "feedback" and "play" instead. I'll move this into one shared resolver in the cli layer. It takes the source, DIR, the command name and the verb, and returns the pattern folder and entries. I pass the name and verb as parameters rather than using one generic message, so each command's wording stays as it is. Once its call sites are gone, `song/SongFile.h` is no longer needed here.

The edge cases must survive the move: an uppercase `.PAT`/`.SNG` extension, a bare pattern name falling back to DIR, an absolute `.sng` path not being joined with DIR, and the empty-song error. The feedback file drops its own includes too. Tests should pin both commands' error texts and the `.pat` folder choice, checking that a missing path falls back to DIR.